The pressed-button overlay is drawn with a hard-coded 107×56 rectangle, for both its screen size and its texel size. The panel layout is defined elsewhere, so if that layout changes, the overlay falls out of step with it. The overlay should follow the shared panel dimensions so the two always agree.

Right now draw_pressed_button looks up the picture in kPressed for buttons 1 to 6. It then builds one quad from the screen position to the position plus 107 by 56, and samples the same 107×56 block starting at picture.u and picture.v. Those numbers are written as literals in two places each. Nearby drawing code for section pictures, captions, track lines and menu items is moving to shared layout constants. This overlay would be the one spot still repeating a magic panel size.

I plan to take the width and height from the panel layout constants, PANEL_WIDTH and PANEL_HEIGHT, as local constexpr floats. Those values then feed both the screen rectangle and the texel rectangle. The screen size and the texture size are the same thing here, so one pair of constants is enough. I should still check that those constants really equal 107 and 56, because otherwise the drawn output changes. A good test would check the quad corners for some button against the old values, and also check that buttons outside the range 1 to 6 are still ignored.